Sending multi-unit results for a well whose electrodes have no spikes quietly produces nothing. No file is written and no message appears, so the user cannot tell an empty well from a failed send. The user should be told plainly that no electrode of the well has spikes and that no row was sent, whatever the output kind.

Today the multi-unit Send only writes rows for electrodes that have spikes. When none of a well's electrodes have any, it returns zero rows and tells the host nothing. That looks the same as a send that broke or never ran. I want one message for this case: "No electrode of well 1 has spikes: no row was sent." It should still return 0 and still leave the folder empty, with no header-only table left behind. The check probably belongs where the chain gathers the well's spiking electrodes, before any output is opened. Putting it before any output is opened gives one check instead of a copy per writer, and it also keeps an empty table from being created.

The test runs a spikeless plate, MultiUnitPlate(4), for every SaveRes value from 0 to 2. For each one it clears the host messages and checks three things: exactly that one message, a returned count of 0, and an empty working directory. The well number in the message has to be the one actually sent. In this test that is well 1.